The preset shape table and its compiled geometry are allocated on first use and never freed. Leak checkers therefore report them at every program exit, which buries real leaks in the noise. Both should be released normally at shutdown. Nothing else should change: compilation still happens on first use, each failing preset is reported once, and failing presets are still drawn as their bounds.

Right now `CompiledPresets` keeps a static pointer, filled by a lambda that `new`s a `Compiled`. That lambda compiles each `PresetEntry` and, when `Compile` fails, prints the error to stderr and skips the entry. It then hands back a reference through the pointer. `PresetEntries` uses the same `new`-and-never-delete pattern for its vector. I want both to hold function-local static values instead, so their destructors run at exit. Thread-safe one-time initialisation still comes from the language's static-local guarantee. I'll move the compile loop into its own helper that returns a `Compiled` by value, and initialise the static from it. Since `Compiled` holds `unique_ptr` geometry it is move-only, and returning a local by value works. The `<mutex>` include isn't used here, so it goes.

The usual reason for deliberately leaking is to avoid destruction-order trouble. If any other static object's destructor calls `CompiledPresets` or `PresetEntries` after they are gone, it would touch a destroyed object. I still need to check the callers for that. The compiled map probably keys on copies of the entry names rather than references into the entry vector, but that is worth confirming. Tests should pin down that repeated calls return the same object, that a failing entry is reported only once and left out, and that a leak-checked run exits clean.